The exact reference distribution used by the tests treats an element with one isotope, or none, differently from all others. It places the whole atom at the element's stored average mass with probability one and ignores the isotope records entirely. The reference should instead come from an element's isotope records alone, whatever their count. That keeps it consistent and independent of the element-level mass, so tests built on it compare like with like.

Today exactEntry starts from a one-step atom carrying probability 1.0 and the element's own mass. It rebuilds the atom from the isotopes only when isotopeCount exceeds one. For those elements it finds the lightest isotope with positive abundance, rounds each isotope's offset from it to a whole step, and accumulates abundance and abundance times mass per step. A single-isotope element therefore gets the element's average mass instead of its isotope's mass, and its isotope abundance is never read. An element with no isotopes still gets a full unit of probability. Now that the two-isotope pattern test reads its expected terms from exactEntry as well, I want one rule for every element: the isotope table is the only source.

So I drop the special case and always run the lightest-isotope scan and the step accumulation. With one isotope the atom is a single step holding that isotope's abundance and mass. With zero isotopes, or none of positive abundance, the loops do nothing and the atom stays empty, so lightest remaining infinite never reaches the rounding. What the n-fold power of an empty atom yields depends on exactProduct, and I still need to check that. The repeated-squaring power loop itself stays as it is. Tests should pin down a single-isotope element matching its isotope mass and abundance. They should also cover the two-isotope reference lining up with twoIsotopePattern by step, including an element whose heaviest-end term survives.